The main window translates text but offers no dictionary details for a lookup and no way to hear the source or translated text spoken. Users want both: a dictionary panel in the main layout that updates as translations happen, and listen buttons that read the texts aloud through the configured speech engine.

Today the MainWindow constructor wires up the flags, the spinner and the menus. Nothing in it reacts to a translation beginning, and it has no speech controls. The dictionary needs to know when a request goes out so it can fetch alongside the translation, not after it. So I am giving TranslationRun a started(request) signal, emitted at the top of start() before the page is cancelled and the current request is replaced. Any listener then sees each request as it begins.

I am keeping the new features out of MainWindow's own logic. A DictionaryPanel takes the endpoints and the run and places itself into ui->gridLayout. A ListenButtons takes the ui, catalogue, displayTexts, endpoints.speechEngine and session, with this as parent. I create both right after the spinner, and neither needs a stored member. I still need to check that DictionaryPanel gets a parent once it is inserted into the layout, so it is not leaked. Tests should pin down that started fires exactly once per start() call with the request passed in, and that the listen buttons use the speech engine taken from the endpoints. I am also tidying the blank lines inside the anonymous namespace.